Kerning taken from a font file always comes from the first face in that file. With a collection such as a .ttc, where one file holds several faces, a user who builds a sprite font from any face other than the first gets the glyphs they asked for but the kerning pairs of a different face. That leaves the spacing wrong, or missing altogether. Kerning should come from the same face the rest of the font is made from. A face number that cannot name a face, such as a negative one, should yield no pairs rather than pairs from some other face.

Today `Pairs` builds a HarfBuzz blob over the file bytes and then calls `hb_face_create(blob.get(), 0)`. Index 0 is hardcoded, so whatever face the caller means, HarfBuzz opens the first one in the file. `FaceKerning` and `FaceKerningOfCharacters` are the two public entry points. Both turn their input into key and character pairs and pass them to `Pairs`, and neither has any way to carry a face choice. For a single-face file this is harmless. For a collection, kerning quietly comes from the wrong face while the glyphs and fields elsewhere follow the face the user chose.

The neighbouring code is moving toward a face index too. `ShapeClosure` and `MakeFaceFields` both take a `std::int32_t faceIndex` now, and the field path opens its face through a shared `OpenFace`. So the kerning side should take the same kind of parameter, in the same position at the end of the argument list, and use the same signed type. I keep it signed rather than using `unsigned` or HarfBuzz's own type so that the whole call chain carries one type. The check for a negative index then sits here, at the point where the value is handed to HarfBuzz.

I could route this through `OpenFace` as well, but that helper works with a FreeType library and `FT_Face`, and this file works only with HarfBuzz handles. The smaller fix is to pass the index straight to `hb_face_create` after a cast. I cast only once the value is known to be non-negative, so a negative number never wraps into a huge unsigned index. `Pairs` already returns an empty vector when the file is empty, too large for `unsigned`, or `pixelSize <= 0`. A negative `faceIndex` joins that same early return. That matches how the shaping code turns away a negative index before it touches HarfBuzz. An index past the last face is not checked here: HarfBuzz then probably hands back an empty face, with zero upem and no glyphs. Whether the code after face creation copes with that needs a look. The callers probably validate the index first through `OpenFace` on the FreeType side anyway.

The fallback build, where `FaceKerningAvailable()` returns false, has stub versions of both functions. They must gain the extra unnamed `std::int32_t` parameter so the declarations in the header still match. The header itself needs the new parameter. Every caller, mainly the face-block maker that already threads `faceIndex` into fields and shaping, has to pass it through. I should check the header for whether a default argument is wanted. Making the parameter explicit at every call seems better, because a forgotten index is exactly the bug being fixed.

Nothing else in `Pairs` changes. The blob stays read-only over the caller's bytes, upem is still read from the face, and the keyed pairs are shaped and collected as before. `FaceKerning` still maps codes through `CodePageToUnicode` and drops characters that come out as zero or less, and `FaceKerningOfCharacters` still keys each character by itself.

A test should use a real collection whose faces kern differently. It should show that asking for face 1 returns the second face's pairs and not the first face's, and that face 0 gives the same result as before. It should also show that a negative index gives an empty result from both `FaceKerning` and `FaceKerningOfCharacters`. If no suitable collection is installed, the test should skip, the way the shaping tests skip when a Noto font is missing.